When the agent installs plugin packages at start, the files they unpack land in the agent's folder and nothing remembers which ones they were. Removing the agent later then cannot tell plugin files from everything else in that folder, so it must either leave them behind or delete more than it should. I want each start to keep a lasting record of the files plugin packages installed, added to run after run, so removal can delete just those. No package should be able to write or overwrite that record, and a link standing at its place must not be followed.

Today InstallNewPlugins unpacks each package into the bin folder with QxaCore::Unzip and the static InstallPluginZipCB, then renames the package to its ".done" name as the marker that it is installed. The static callback ignores destPath entirely and just forwards the entry, so nothing keeps track of what was written. That is the whole gap: the information exists for a moment during extraction and then is lost.

My plan is to collect the paths in the static callback, relative to the unpack folder, and skip directory entries because removal only needs files. Once extraction succeeds, I add the package's ".done" name and hand the list to RecordPluginFiles from a new plugin_manifest module, which probably merges it with what the record already holds and writes it back in sorted order, given what the tests expect. I write the record before the rename rather than after. A start killed between the two steps then installs the package again next time, instead of leaving behind files that nothing lists. If a package has an entry with the record's own name, the callback returns false for it with a warning, so a package cannot plant or replace the record. If recording fails, for example because a link sits at that name, I log "Cannot record the files of ..." and carry on, because losing a plugin install over its bookkeeping would be worse.

The existing KilledInstallIsUndoneAtTheNextStart test compares folder snapshots and expects a rolled-back install to leave things as before. The record only ever grows, so a rolled-back or redone install can leave entries in it, and I drop the record from that snapshot the same way the package and its marker are already dropped.

The new test has to pin down the exact contents of the record: markers and files in one sorted list, with no directory entries and no planted entry. It should check the warning about the reserved name, and that a later package adds to the list instead of replacing it. Then it replaces the record with a symlink to a file outside the folder. It should check that the target still reads "precious", that the link is still a link, that the new package's file is installed anyway, and that the log has the "Cannot record" message.